The code-point-to-UTF-8 encoding is written out by hand in more than one place: in the excerpt helper `append` and in the case-folding reader's `appendUtf8`. I want a single shared encoder so that both places produce identical bytes and any fix only has to be made once.

Right now `append` maps '\n', '\r' and '\t' to a space. It then branches on 0x80, 0x800 and 0x10000 and writes one to four bytes itself. The case-folding code has `appendUtf8` with the same byte logic, copied line for line. The two copies can drift apart. Neither one checks surrogates or values above the Unicode range. The folding reader skips 0xD800–0xDFFF before it calls its copy, so that part is only handled there.

I'll send both sites to one shared `utf8::append`. In this file the whitespace substitution has to stay local, because it is an excerpt rule and not part of encoding. I'll keep it and add a comment saying so. I then delete `appendUtf8` and call the shared function in `readFolding`. The shared function probably needs its own header, and each file needs the include, which I still have to confirm. A test should pin one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also check that a newline in an excerpt still comes out as a space.